The platform layer has no way to open popup menus, show the speech-hint bubble, put an icon in the notification area, show an About box, or use custom cursors. Characters need these desktop features. The headless test backend has to support them too, and tests must be able to inspect what was created.

The Platform interface is gaining pure virtual factories for popup menus, hint windows and tray icons, along with ShowAbout and RegisterCursor/UnregisterCursor. That means HeadlessPlatform has to implement all of them or it stops compiling. Right now the headless backend only records message boxes, shell-open targets and the minimised flag, and it passes each of those to the recorder through Trace. I am giving it a shared HeadlessDesktop that every created menu, hint window and tray icon keeps a reference to. Each object probably registers itself there while it is alive, so the platform can expose PopupMenus, LastPopupMenu, LastHintWindow and LastTrayIcon without having to own the objects. Returning unique_ptr while keeping raw owner pointers would fight with the ownership the caller holds, and the shared desktop avoids that.

ShowAbout stores the AboutInfo in aboutBoxes_ and traces "about: <title>", which follows the same pattern as the existing events. The header comment for the trace hook has to list this new event. The cursor calls are small enough to write inline in the header as a map keyed by number. Registering a number a second time overwrites the entry, which matches the interface contract. Tests should check that each factory's object appears as the "last" one, that AboutBoxes and the trace string are recorded in order, and that cursors are replaced and erased correctly. The GTK side needs its own implementations as well.